The runs table exported for a spreadsheet titles each run's step column "essai r : étape", while the plot calls its steps "temps". The column should use the plot's word, so users can match spreadsheet columns to the plot's axis without translating terms.

Today the comment on `RunsTable` says that each stored run, oldest first, gets a block of five columns. The first is "essai r : étape", followed by "essai r : N(A)" through "essai r : N(D)". The plot names its steps "temps", so the table and the plot use two words for the same thing. I will make the step column read "essai r : temps" and say in the comment that this is the plot's word for its steps, so nobody later changes it back to "étape" in the belief that it is more accurate.

The implementation that builds the title string probably needs the same rename, and I will check that. Any tests that compare headers, and any code that looks a column up by its title, also need a look. Nothing else about the table changes: it still covers step 0 up to the last step on the plot, leaves empty cells below a shorter run, and is empty when no run is stored, including after "EFFACER". A test should pin down the exact title "essai r : temps" for each run index, next to the existing N(A)…N(D) titles.